The status bar in the photo preview recomputes its text measurements every time it is asked. It does this on each new photo and on every repaint. For each label it calls the font metrics for the width hint and re-elides the text to fit. This is wasted work, because the bar lays itself out again whenever the viewer moves to another photo. The labels should keep their measured size and cut text until the text, the font or the available width actually changes. They must still update correctly when any of those change.

Today StatusBarText::sizeHint asks fontMetrics for the horizontal advance and height of m_text on every call. shownText calls fontMetrics().elidedText against the current width() on every call too, and paintEvent calls shownText for each paint. Nothing is remembered, so each relayout triggered by a new photo measures again even when the file name and font are unchanged. I want to keep the size hint in a mutable optional that is filled on first use. I also want to keep the last elided string together with the width it was cut for, and recompute only when width() differs from that stored width.

The cache must be dropped in two places. One is setText: it already returns early when the text is unchanged, so the reset only runs on a real change. The other is a font change. Overriding changeEvent and resetting on QEvent::FontChange covers fonts set directly and fonts inherited from a parent. A resize needs no hook, because the stored width comparison already handles it. For painting I can route the draw through an ElidedTextCache member so the laid-out glyphs are reused as well. To do that I set the painter's font explicitly so it matches the metrics.

The test should pin down each invalidation path. First, a short name's hint equals the metrics width plus one by the font height. At that size the label shows the full name. After setText with a much longer name, the hint reflects the new text. At the old width, the shown text matches the metrics' middle-elided string. After resizing to the new hint, the full name shows. Doubling the point size through setFont must change the hint to the larger font's measurement and re-cut the text at the unchanged width. This catches a stale cache left behind after a font change.